When the PDF compression runs on a damaged or hostile file, the document tool reads it within bounds: it cuts loops in its trees and drops levels past a depth limit. Nobody is told when that happens. The output can quietly lack part of the input's outline or structure, and the log gives no sign of it. The engine should record, once per file, what was left out of the compressed result. A sound file should log nothing of the kind.

Today PDFCompressTask::runBlocking runs the document tool for a page range. Once the run settles, it copies only the failure text into the StepReport. The tool's standard output is otherwise ignored. The MuPDF session side now prints, when it ends, one line that begins with "left out: " and lists its notes joined by "; ". So the task has to read that line out of result.outputText. It goes into the report's leftOut list with duplicates dropped, since several steps of one range may name the same cut. When a range succeeds with something in leftOut, splitAndCompress emits a new signal. When the range fails, the failure is reported instead, because the job ends anyway and nothing is lost from a result.

I put the parsing in a public static, leftOutIn, so the core can run it on the merge process's output too and there is one reader of the format. The prefix is repeated here as a local constant rather than taken from MuPdfSession. Probably the task should not depend on the MuPDF header. The two strings must stay equal, and that needs a look. The core collects what the ranges and the merge report, each item once. It writes "pdf left out <input>: ..." only when the result is not a plain copy of the input. A test should check that sound files produce no such log line. Ideally a looped outline should produce one.